The ASF value printers write only human-readable text, straight to a global output. That leaves a structured report, such as JSON, with no way to carry an object's GUID, a typed attribute value or an ASF timestamp. The GUID, typed-value and time printers should be able to write to a given report, and should also record each value as a named field when asked. Text output must stay exactly as it is today.

Right now put_guid, put_enc2 and put_ms_time in this header write through global output calls and read a global verbose. The rest of the code is moving to a Report object passed by the caller, and it drops the old output header. These printers have to take a Report& and write through it. To feed a structured report, each one also takes an optional field name that defaults to nullptr. When no name is given, nothing changes beyond the text, so callers that only print just pass the report.

For the GUID, the braced registry string is built once as text, in guid_text, so one string serves both the text output and the field. The field gets the string without its braces, which is what the header comment will say. For put_enc2, the value goes under `name`, and its type name goes under `name`_type when the report wants level 1. An unknown type code gets "Encoding: n" there, matching the text. A zero length still has to produce an empty field. The numeric kinds record a number, and UTF-16, time and byte-array values hand the name on to their own printers. put_ms_time keeps its text form, and the field should be an ISO 8601 date and time to the 100 nanoseconds. Dates before 1970 need care with the negative cycle arithmetic. Tests should pin down unchanged text output, the brace-free GUID field, the _type field, the empty value at len 0, and ISO times on both sides of the epoch.